Users' .properties files from an older install that still use the ".propertys" extension must be renamed to ".properties" when the users are listed, so those users show up. The path layout should record this case. Every file placed by its name from a folder listing should resolve through the shared path code, not be joined by hand.

The paths header describes every file under the data folder and owns kPropertiesExtension. The legacy ".propertys" extension lives only in the users-list header. RenameLegacyProperties builds its own path with UsersFolder(dataFolder) / name. That is the one place outside the paths code that knows how a users-folder file is joined. So I move kLegacyPropertiesExtension next to kPropertiesExtension and drop it from the users header. I also add users/U.propertys to the layout comment.

I add UsersFolderFile(dataFolder, fileName) for a bare name taken from a listing. The rename then builds both "from" and "to" through it. I keep it separate from PropertiesFilePath because that one appends the extension to a user name. A listed name already carries its extension, so reusing it would double the suffix. Includes of the users header that used the constant probably need checking. A test should pin down that a legacy file is renamed to the matching ".properties" path inside users/. It should also check that the rename reports an error rather than replacing an existing ".properties".